Widget tests have no way to check which cursor a control is showing. The HoverButton test now needs to confirm that the pressed hand cursor appears while the button is held. We want a shared test helper that answers whether a widget shows a given resource cursor, so other control tests can use it too.

The shared test header holds small inline helpers. Focus, for example, builds a QFocusEvent and sends it through QApplication. Nothing in it checks cursors. Tests that want to assert a cursor would each have to load the resource and compare it themselves. I want one inline helper that takes a widget and a resource id and returns whether the widget's current cursor matches. It loads the cursor with ResourceLoader::LoadCursor and passes the widget's devicePixelRatioF, so the expected cursor is built the same way the control probably builds its own on a high-DPI screen.

A QCursor has no equality I can rely on here, so I compare the bitmap of each cursor as a QImage. Pixels are the thing that matters. That means the header needs "res/ResourceLoader.h" and QBitmap. The mask and hotspot go unchecked. A bitmap-only comparison may also be weak for colour cursors whose bitmap is empty, which needs a look. The HoverButton test should assert the pressed hand cursor while the button is held and check that it is no longer shown after the release.